The report command writes a name's analysis page from the numbers alone. Parents often know the baby's birth date and hour and want the page to also say what the birth chart asks of the name, as the chart command already works out. I'd like report to accept an optional birth moment as Y M D H after the output file. That moment should be checked the same way chart checks it, with the same error messages, and the command should work as today when it is left out.

Today runReport accepts exactly four words, FAMILY GIVEN --out FILE, and calls buildNameReport with the store and the two name parts. The page builder is gaining an optional BirthMoment parameter that defaults to nullopt, so the only thing missing on the command side is a way to read a birth moment in and pass it along. I make the form with a birth exactly nine words, with "--birth" as the fifth word, and leave the four-word form as it is. The --birth flag only comes after --out FILE, so the existing check that a[2] is "--out" still holds for both forms. The usage text, here and in the main help, gains the optional bracket.

For parsing I don't write a second validator. The chart command already has parseMoment, which checks for whole numbers, the 1901–2048 year range, the month, real calendar days, the hour in 0–23, and the chart's date coverage. I move it out of the anonymous namespace as parseBirthMoment, declare it in the shared command header, and call it from both places. That way the messages stay identical. The birth is parsed before the name parts and the store are loaded, so a bad date fails early with its message. Tests should check several things: the four-word form gives the same score line as before; a valid birth still writes the page; "--birth 2020 2 30 8" gives the day-does-not-exist error; and any other word count, such as five, or eight after --out FILE, prints the usage.